The inspector's HTTP text helpers carry their own hand-written Base64 encoder, separate from the one the component already uses for MIME encoding. That means two encoders that can drift apart in padding or alphabet handling, and the inspector may not match what the component itself emits. The inspector's Base64 output should come from the component's own encoder. It should still be a single unbroken Base64 string with no line breaks, and output for any input length should stay standard Base64.

Today Base64 builds its output by hand from a 64-character alphabet. It walks the input in groups of three bytes, emits four characters per group, and handles a tail of one or two bytes with '=' padding. The code is correct as far as I can tell, but it duplicates what TVelUUProcessor already does with Method set to uuMime. I'd rather the inspector show text produced by the same encoder the component uses, so any quirk in that encoder also shows up here instead of being hidden by a second implementation.

The MIME encoder works on streams, so I copy the bytes into a TMemoryStream with WriteBuffer. I build a TVelUUProcessor with a null owner and hold it in TOwned so it is freed, point its InputStream and OutputStream at the two memory streams, and call Encode. MIME output is split into lines, and I expect each line to hold a whole number of three-byte groups, so padding can only appear at the very end. If that holds, stripping every '\r' and '\n' from DataString leaves one valid Base64 string. I still need to check that in the encoder, because a line length that is not a multiple of four characters would break the joined output. The edit also needs the new includes for TMemoryStream, TVelUUProcessor and <string>. std::erase_if needs C++20, which the project probably already uses.

Tests should pin down the empty input, and inputs of one, two and three bytes to cover each padding case. They should also cover an input long enough to span several encoder lines, confirming there are no line breaks and the result matches a standard Base64 reference. High bytes such as 0xFF should be included too.